Reports whose header or footer shows the page number ([Page], often with [TotalPages]) are slow to lay out. Each time the page number changes, the margin text is built again from its HTML template. For long reports this costs about as much as laying out the page's rows, so headers and footers roughly double the work.

The page number should be updated without rebuilding the margin from scratch. Every page must still look exactly as it does now, including when the number gains a digit, when it appears more than once, and when it sits inside formatted text.

Today `marginDocument` keeps one document per margin in `m_margins`. It rebuilds that document with `pageDocument(html, page)` whenever there is no document yet, or when the HTML contains [Page] or [TotalPages] and the stored page differs from the requested one. A numbered header is therefore parsed from HTML and laid out again on every page. Only a few characters differ between pages, yet the whole document is rebuilt. That is the cost I want to remove.

My plan is to build the numbered margin once. I substitute [TotalPages] with `m_pages` in the HTML, leave the [Page] marks as literal text, call `setHtml`, and record where each mark sits as a start and length. I keep these places in `MarginDocument` next to the document. On later pages I select each place with a `QTextCursor` and insert the new number. I work from the last place to the first so the earlier starts stay valid. After each replacement I set that place's length to the number's length and shift the starts of the later places by the difference, so the next page still finds them. `QTextDocument` re-lays itself out after the edit, so a wider number wraps as it would from fresh HTML. I turn off undo/redo, because otherwise every page's edit would pile up on the undo stack.

This only gives the same result as `pageDocument` if each mark is plain text in one format. [Page] could sit inside an attribute or a link target, or be split by markup such as a bold "P". To guard against that, I compare how many marks the HTML holds with how many `doc->find` locates in the text. I also compare the format at the mark's first character with the format at its end. If the count check fails, I return null with an empty places list, and if the format check fails, I return null keeping any places found before that mark; either way I fall back to `pageDocument`. An empty list also tells the next call to rebuild. Both `count` and `find` compare case-insensitively, which matches how `numbered` is detected.

A few edge cases need care. Going from page 9 to 10 changes the length, which the shifting handles. The case with [TotalPages] but no [Page] returns null and keeps the old rebuild. Since [TotalPages] is baked in at build time, I still need to check whether the cached margins are cleared when `m_pages` changes. The early return for an unnumbered or same-page margin stays as it is.

A test should check that the in-place document's plain text and layout height match a fresh `pageDocument` for pages 1, 9, 10 and 100. It should cover a margin with two [Page] marks, a mark in lowercase, a mark whose characters carry mixed formats (which must fall back), and [Page] inside an attribute.